Saving a risk rewrites its protective equipment and sub-task rows. A stored row that lacks a cell does not survive that rewrite as it was stored. Examples are a sub-task with no responsible person or no task text, or equipment with no "provided" mark, with the cell either NULL or blank. This happens even when the user only edits a note or makes a copy. Rows the user did not touch should be written back exactly as stored. Rows the user removes should be gone.

Today the save writes the equipment and sub-task rows anew from what the form holds. The only stored value it carries over is a sub-task's deadline. ulozenyTermin matches each loaded sub-task to a row to write by its trimmed cells, in order, and returns the stored deadline. Every other cell comes from the loaded, trimmed form values, so a NULL or a single-space cell probably comes back changed. Equipment rows have no such matching at all.

I don't want to add another per-cell special case beside the deadline. Instead I'll make ulozenyRadek a template that takes the loaded list, the stored rows and a cell-extracting function, and returns the whole stored row. It returns nullptr for a row the user made or changed, and I use it for both sub-tasks and equipment. The trimmed row comparison that stejneSeznamy already does inline becomes stejneBunky, so both places compare cells the same way. The pouzite flags keep duplicate rows matched one-to-one in order. The loop also stops at the shortest of the three vectors, so a mismatch between loaded and stored counts cannot read past either.

The tests need a fixture with incomplete rows. neuplneRadky saves a full risk plus two extra sub-tasks. It then uses UPDATE to clear the person of "Školení", the task text of "Bez úkolu" and the "provided" mark of "Brýle", setting each to NULL or to a blank, depending on the argument. radky reads both tables back as one string, with coalesce turning NULL into "<null>", ordered by oop and by rowid. The window test calls neuplneRadky with only the database, so its header declaration probably needs a default for the argument. The tests should pin down four things: a note edit and a copy leave the rows byte-for-byte; removing any one incomplete row drops only that row; giving equipment a mark stores it; and this holds for both NULL and blank cells.